Several exported "new RGBA" calls let C++ exceptions, such as a failed allocation, escape across the C boundary. These are CVL_IsNewRGBA32Transparent, CVL_SetInNewRGBA, CVL_GetNewRGBA32 and CVL_GetNewRGBA24. An exception crossing into the host is undefined and typically crashes the caller. These calls should behave like their guarded neighbours: catch the failure, report it under their own name, and return the failure value.

Right now the four entry points forward straight to is_new_rgba_transparent, set_in_new_rgba, get_new_rgba32 and get_new_rgba24 with no protection. Their neighbour CVL_GetResizedNewRGBA24 already runs inside guarded with a "GetResizedNewRGB24 Excpt" label. These four seem to have been missed when that catch-all was applied. Under allocation failure, anything these helpers throw unwinds through extern "C" code into the host. I'll wrap each one in the same way rather than add try/catch by hand. That keeps the reporting text consistent, following the "<Name> Excpt" pattern, so each report can be traced back to its call. The same sweep is happening for the layer-alpha calls and the pixel-conversion calls elsewhere.

The two int32_t calls need the guarded overload that takes a failure value; I'll use 0. The void getters only need the message and a lambda capturing dst by reference. Normal results must not change: a call that doesn't throw should return exactly what the helper returns. The allocation-failure test harness is gaining a mode where every allocation from a given point on fails. The guard-case table there should probably list these four calls too. It should check that no exception escapes, that the int calls return 0, and that each reports its own Excpt text unless the helper recovered from the failure by itself.